The code is wrapped at inconsistent widths across files. Some calls are broken well short of the line limit, and others run past about 120 columns. Lay these spots out to one consistent column limit, as a formatter would at a wider limit, so that the sources read uniformly and formatting diffs stop adding noise. Behaviour must not change.

In server_install, the call to ssh_install::run_install sits on a continuation line indented deep under the opening parenthesis. It also breaks after the assignment even though the whole argument list fits on one line at the wider limit. Other spots have the opposite problem. The too_short lambda in read_array and the argv initializer in run_openssh run too long. A few VELQUIST_TRY and VELQUIST_CO_TRY calls, along with signatures such as known_hosts_file and the InstallRun constructor, wrap early for no reason. The cause is formatting done against a narrower width, or by hand, so the layout drifts from file to file.

I keep this to whitespace only. I re-wrap the run_install call so the arguments start on the next line after the open parenthesis. I leave the co_await, the move of sink, the options.reset() that wipes the password, and the evaluation order untouched. I am not renaming anything or restructuring logic, because that would mix real edits into a layout-only change. No new test is needed. The existing build and tests should pass as they are, and the only thing to confirm is that running the formatter again leaves these files as they are.